Reading a stored atypical slab has two faults. A hole's support type is never saved, so it comes back as whatever a fresh polyline holds, and an engineer's chosen support is lost. And a damaged or hostile element count, for example INT_MAX points, makes the reader loop through billions of look-ups, while the slab still reads as if nothing were wrong. Hole supports should survive a round trip. Older stores, which hold no support, should read their holes as free openings. A count the store cannot back should read as empty, and the input check should report the store as damaged.

Today `ReadCount` reads an integer and clamps a negative value to 0, and that is all it does. `ReadBoardData` and `ReadPolyline` then loop that many times, each pass doing several `CVuskSave::GetValue` calls. A count of 2147483647 sitting over a store that holds three elements means the loop runs about two billion times, building empty polylines or points. Nothing records that the count was a lie. `WritePolyline` never saves `m_nHoleSupport`, and `ReadPolyline` never reads it. Every hole read back therefore keeps its constructor value, which the old comment calls simply supported. The other side now treats an opening as a free edge unless the engineer gives it a support, so that default is wrong as well as lossy.

For the count, I check it against the store before trusting it. If the key of the last claimed element, index `nCount - 1`, is there, the count is plausible. If it is missing, the count reads 0 and a new member `m_bStoreDamaged` is set. This costs one look-up whatever the count says. Capping counts at some arbitrary maximum would still allow a large wasted loop and would give no signal. Reading until the first missing element would cost a look-up per element and would hide the damage. A negative count also marks the store as damaged. A count of 0 returns at once without a probe. `ReadCount` becomes a template that takes the probe as a callable, because each kind of element has a different key that proves it exists. For polylines in the hole and load groups, the probe is the element's own `m_StretchPtArraySize`, an int built with the same `IndexedKey` prefix that `ReadPolyline` uses. For stretch points it is the double at `/x`. For mass loads it is `m_MassPt/x`. I still need to confirm that `ReadMassLoad` and `WritePolyline` really use those exact keys, and that `WritePolyline` writes the size key even for an empty polyline. Otherwise a sound store would probe false. Small helpers, `IntStored` and `DoubleStored`, return whether `GetValue` found the key.

`ReadParam` resets `m_bStoreDamaged` to FALSE before reading, so one damaged read does not stick to a later sound one. The flag has to be declared in the class, and `CheckStoredValues` has to report it. The tests expect the message "存储的板边、洞口或荷载数据不完整,请重新输入" from it, so I still need to wire that up there.

For hole support, `WritePolyline` writes `/m_nHoleSupport` only when `m_BoardType == BOARD_HOLE`. Outline and load polylines carry no such field in the store. `ReadPolyline` reads it back with a default of `EDGE_FREE`. A store from before this change then yields free holes, whatever value the polyline held before the read. This matches how those holes were drawn. A corrupt support value is not range-checked here. `CheckBoardInputValues` now rejects supports outside `EDGE_SIMPLE` to `EDGE_FREE`, so the reader can stay simple.

The probe lambdas capture `g` and `strPrefix` by reference. They are called synchronously inside `ReadCount`, so this is fine. The old comment about a hole's support code no longer holds, so it goes.

The tests should pin down the following. A round trip keeps a hole set to `EDGE_FIXED`, and an untouched hole reads `EDGE_FREE`. A store with no support key reads free even over a polyline that held something else. For INT_MAX and for a small overstated count on the outline's points and on the hole array, and for a negative and an overstated mass-load count, the read finishes quickly, sets `m_bStoreDamaged`, and makes `CheckStoredValues` fail with the damage message. The same store before tampering reads as sound.